The test that checks the editor's "key" monitor view against the key the render writes only uses a picture that changes from column to column and is the same down every column. Because of that, a preview that picks the wrong field, shifts rows, or scales the height badly would still pass unnoticed. I want the test to use a picture that also changes from row to row and to check the preview row by row, matching how the preview is built: from the first field, scaled to the frame's height. Vertical mistakes in the key view should then make the test fail.

Today the test builds a 64 by 32 foreground: a red band between columns 20 and 43 in front of a green backing, over grey stripes. Every colour depends only on x. The comment says this is deliberate. The preview comes from one field with its rows interpolated, so a picture that is the same in every row makes every preview row exact, and each key pixel can be compared with `ASSERT_EQ`. The cost is that the test says nothing about the vertical direction. Any row mapping at all gives the same result.

I make the backing's blue channel depend on y as well, by adding `5 * y`. The green stays at 200, so the pixels are probably still keyed as backing but with partial values that change with the row. The preview is the first field scaled to the frame's height. Its even rows should be that field's rows unchanged, so they stay exact comparisons against `key[i]`. Each odd row is made from its neighbours, and I don't want to fix the exact blend. For those rows I only require the value to lie between the key of the row above and the row below, using min and max so the direction doesn't matter. That catches a wrong field or misplaced rows without tying the test to one rounding rule.

The last row, 31, is odd and has no row below it, so there I take the row above as both bounds. That means it must equal the row above, which is what a scaler that clamps at the edge should give. Rows 1 and onward always have a row above, so `i - W` is never out of range. The checks that green and blue equal red stay as they are for every row.

A row-varying input does not help if the key it yields happens to be flat down the columns. So I also assert that the key's first row differs from row H-2. Both are even rows, so a field mix-up shows up there. This makes the test fail loudly if the row dependence ever stops reaching the key, and it sits next to the existing checks that the key contains both 0 and 255. The comment above the picture needs rewriting to describe the new rule for even and odd rows.